The file-ending check in the view code does its own ASCII case folding inline, duplicating logic that belongs in one shared text utility. Case-insensitive matching of endings should behave exactly as today but come from the shared place, so every caller folds case the same way.

Right now ends_with_lowered refuses names shorter than the ending, takes the tail of the name, lowers each 'A'–'Z' byte by hand and compares it with the ending, which is assumed already lowercase. The comment promises ASCII-only folding, not Unicode lowering, and that every ending is at least 4 bytes, so short names are refused. That is a small case-folding routine living privately in this file, and I'd rather it use the project's shared ASCII case helper from core/src/text/ascii_case.hpp so the rule lives in one place.

I keep the size guard in front so substr never gets an offset past the name's length, and I pass only the tail to text::equals_ignoring_case. I still need to confirm that the helper folds only ASCII letters, leaving other bytes untouched, and does not depend on the locale; otherwise the comment's promise breaks. If it folds both sides, behaviour matches as long as the endings are lowercase. Tests should pin down mixed-case endings matching, names shorter than the ending being refused, a name exactly equal to the ending, and non-ASCII bytes not being folded.